On Linux, the AI assistant keeps its template and data files under Documents/Nomvarix/data, and it creates the Documents folder itself when that folder is missing. These files belong under the XDG data home instead ($XDG_DATA_HOME, else ~/.local/share). Users who already keep a Documents/Nomvarix folder should keep their files where they are, and the user's Documents folder should never be created for them.

Today ResolveDataFolders joins DocumentsFolder with Nomvarix/data and creates the documents folder, the product folder and the data folder each time it resolves. On a Linux desktop that clutters Documents and ignores the XDG base directory rules, which the POSIX file system already applies to the state folder through XdgBaseFolder. I plan to give FileSystem a data-home query. Its default answers empty, which keeps Windows on Documents. The POSIX implementation builds its answer from XdgBaseFolder with XDG_DATA_HOME and ".local/share". The resolver falls back to Documents when the data home is empty or when Documents/Nomvarix already exists. Otherwise it creates $XDG_DATA_HOME/nomvarix along with any missing parents, since ~/.local/share may not exist yet.

The POSIX test pins down both cases. With XDG_DATA_HOME unset, the answer comes from HOME. When XDG_DATA_HOME is set, its UTF-8 value is decoded, including accented bytes, and keeps the trailing separator. The test saves and restores the variable the same way the XDG_STATE_HOME case does. The fake file system needs a settable data home for the resolver tests. The GUI test environment should point XDG_DATA_HOME into its temporary folder so that runs never touch the real one.